A system registry look-up made while a read-only transaction is already open on the system database should not fail or report an error when the key is missing. Today a missing key's default is written in whatever transaction the caller has open, so this cannot work under a read-only one. Even a look-up of a key that is already there runs in a transaction able to write.

What is wanted:
- A stored key is only read, with nothing written to the system database.
- A missing key is stored with its default whether the caller's transaction is read-only or writing.
- The caller's transaction stays open, in the mode it was started in.

Today `funcGetSysReg` opens a `fb::TransactionGuard` on `IBTransactionDEF` and runs the SELECT. If nothing comes back, it runs the INSERT on `QueryDef` in that same transaction, then commits through the guard. When the caller has already started `IBTransactionDEF`, the guard probably adopts it. A caller that started it with the "read" parameter then has the INSERT fail inside its own transaction, and the failure is reported to the user. A caller with no transaction open gets a default-mode transaction even when it only reads, so every plain read of a setting can write to the system database.

The fix has two sides. For reading, I plan to put a `fb::ReadOnlyStarts` scope around the SELECT. Any transaction the look-up starts itself is then read-only, while a caller's open transaction is used as it is. For writing, `fb::writeMissing` does the INSERT on its own `fb::Query`. It uses the caller's transaction when that one can write. Otherwise it uses a separate writing transaction that commits at once.

I prefer this to restarting the caller's transaction as a writing one. A restart would change the caller's snapshot and break its mode, and the caller expects both to survive. The alternative of always inserting in a separate transaction is also worse. Under a writing caller the new row would then commit apart from the caller's work, when it should belong to it.

Other code needs the same treatment. The ACCREG and MSD_HOUKOKU path (`readOrInsert`) has the same shape and gets the same split. `fnGetSYSDEF` should start read-only once the operator's SYSDEF row and the user codes exist, and that only works if the registry look-ups it triggers no longer need a writing transaction.

One edge case needs checking. After the separate writer commits, a second look-up inside the same read-only caller has to see the new row rather than insert again or return its own default. Whether it does depends on the isolation that `IBTransactionDEF.params()` gives, so I want to confirm that before relying on it.

The test is a table of four cases:
- an existing key, KEPT, stored with 7, under a read-only caller;
- the same key under a writing caller;
- a missing key, NEW_RO, under a read-only caller;
- a missing key, NEW_RW, under a writing caller.

For each case the test should check:
- the look-up returns the stored or default value;
- `IBTransactionDEF` is still in a transaction afterwards, with `readOnly()` unchanged;
- a second look-up with a different default returns the first value;
- after the commit, exactly one SYSREG row with the expected type and text exists;
- and, once after all the cases, that no messages were reported.

The transaction params are restored between cases and at the end, so later tests see the defaults.